Script routine calls and tight loops in the interpreter are slower than they should be. A recursive call such as Fib(n - 1) goes through a shared argument buffer and a heap-allocated vector. On every run it walks the designator, its step and the expression objects to reach the routine and its arguments. Binary operators and condition tests look up their operands' leaf pointers through virtual calls each time. Assignments work out their target variable on every execution. Recursive and loop-heavy scripts should run noticeably faster without any change in behaviour, including by-ref parameters, late binding and hooked variables.

Today TrvsDesignator::CallRoutine always builds an ArgBuffer and hands a std::vector of values to proc->Invoke. A designator node that names a routine goes through Eval and the designator walk before it gets there. In TrvsOpNode::Eval and TrvsExpression::IsTrue, each evaluation asks Right->Leaf() and Left->Leaf() again. IsTrue also checks CompareRoot and casts root_ each time. TrvsAssignmentStmt::Execute calls Target->PlainVariable() and ExactVariable() on every run. None of this changes once the tree is finalized and the target is bound, so the work repeats for nothing in hot paths.

I'll precompute these at the points where they become fixed. In the TrvsDesignatorNode constructor, a designator of Kind 4 without LateSource is a resolved routine call, since late binding never turns it into anything else. I'll store the TrvsProcVariable and up to four argument roots (kFewArgs) in the node. If there are more arguments, or any argument is empty, ArgCount is set past kFewArgs so CallDirect falls back to CallRoutine. CallDirect also defers whenever the routine passes its source or has by-ref parameters, because write-back needs the step's argument expressions. The argument values go into a small in-frame buffer with placement new instead of a vector, so recursion allocates nothing. CallRoutine gets the same fast path for few arguments, and WriteBack takes a raw pointer so both buffers can use it.

For operators I'll copy each child's LeafValue and LeafVar into the op node when Finalize runs (CacheLeaves). The variable case still checks Hooked() on every read, since a variable can become hooked after compile time. Finalize also records the comparison root as compare_. The left-leaf-only-if-right-is-a-leaf rule stays as it is. For assignments I'll cache the plain and exact variable on the first run, but only when the target has no LateSource. Otherwise PlainVariable() is still asked every time.

Tests should cover the following. Recursive routines with zero to four arguments and with five or more. Routines with by-ref parameters, where the values must still be written back. Routines that pass their source. Calls with an empty argument. An operand variable that becomes hooked after compile, where the hook must still be honoured. A late-bound assignment target, which must keep resolving dynamically.